Redrawing the spectrum is slow when every bin is shown. At 2048 bins a redraw fills a couple of thousand thin bars, each one a separate painter call. About half of those bars lie past the right edge and only get clipped away, which costs as much as drawing them. Moving the cursor over the bars redraws them all again, one line at a time. Redraws should be much cheaper while producing exactly the same pixels as today. That includes how bars and level lines that run partly or wholly off the picture are cut.

Today `fillStraightLine` turns a vertical or horizontal line into whole pixels. A bar sits at the pixel containing its x, pen-wide with pen / 2 columns before it, from the rounded top to the rounded bottom; a level line is handled likewise. Each one ends in a `QPainter::fillRect`. The cursor readout also calls `im.line` once per bar and once per marker. So the cost is per call: painter overhead for each of thousands of thin rectangles, including the ones wholly outside the image that QPainter clips to nothing.

I will route both straight-line cases through a helper that does two things. First, it returns at once for a rectangle wholly outside the image, checked against the device-independent size. Second, it writes the pixels itself with `std::fill` over each row of the rectangle intersected with the image rect. It does this only when the image has one pixel per unit and is `Format_RGB32`. In that case an opaque, unblended, unsmoothed fill is exactly what QPainter would produce. Any other device pixel ratio or format falls back to `fillRect`, so I do not have to reimplement scaling. The cursor readout will collect its lines into one batch in drawing order and hand them to `im.lines`, which keeps the same overdraw order.

Because the fast path bypasses QPainter's clipping, the test has to pin down the edges. I use a 512-pixel Spectrum surface, so pixel x is unit x / 2, and the bar-widening rule does not apply since the width does not exceed the spectrum units. The test covers a one-pixel bar with a fractional top, and a bar whose pixel is far past the right edge and must leave nothing. It also covers a 3-wide bar at a half pixel, one bar straddling the left edge and one straddling the right edge so that only the inside columns show, and a level line drawn over a bar. A level line wholly below the picture must not appear. The test compares the whole image against one built by hand.